The process sampler reopens and closes every /proc file of every process on each cycle, which is needlessly costly. Keeping those files open between cycles needs far more descriptors than the default soft limit allows. The app should raise that limit once at startup, before sampling begins.

Today main installs the UI backend, records which backend a relaunch should use, and then creates the shared Application and its delegate. Nothing touches the descriptor limit. The process table is now going to keep roughly four descriptors per process (stat, status, io, cmdline) open from one cycle to the next. With a low soft limit it would quickly fall back to opening, reading and closing each file. So I call platform::raiseDescriptorLimit() from main, right after the backend setup and before the Application and delegate exist. That way the raised limit is in place before the sampler builds its ProcessTable.

I don't check the return value. When raising fails, the table just holds fewer descriptors, because its budget stays well below whatever soft limit is in effect. The function runs only once, and it saves the old soft limit so children can get it back. Whoever spawns children, probably the updater relaunch and the Node server manager, still needs to restore that value through originalDescriptorLimit(), and I need to look at those paths. A test should check that a second call leaves the saved original limit unchanged.